Every wire is drawn afresh on every frame, even when nothing about the wires has changed. The wires should be kept between frames. The kept picture must never show a stale black background, and the live-wire trace must still print every frame.

Today clearBackground clears black, and on SDL's OpenGL renderers the window still shows the light background. That happens only once setGlClearColour has handed the colour to OpenGL, which it does only when glCalls.clearColor is not null. clearsToGlClearColour(renderer) tells which renderers behave this way. A wire layer that keeps a picture of the wires would freeze whatever background it was built over. So it needs to know whether the background is light yet, and probably rebuild once that becomes true. I record a plain bool, touched only on the frame-loop thread, when setGlClearColour actually calls through. backgroundIsLight returns true if that bool is set or if the renderer does not clear to the GL clear colour. If clearColor is null, the bool never becomes true, which matches the black that clearBackground keeps giving.

Elsewhere, the trace print moves out of Edge::render into a const trace(), so it still prints every frame when the layer is copied instead of redrawn. drawFrame falls back to drawing the wires when there is no layer or the copy fails. A test should check three things: backgroundIsLight is false on an OpenGL renderer before setGlClearColour and true after it, it is true from the start on other renderers, and the trace prints each frame either way.